When an optional update dialog is open and the user presses Escape, the main window's own Escape shortcut for back navigation can fire as well, or take the key first. Escape should only dismiss the dialog, like "Later", and never navigate the window back.

The existing test OptionalUpdateClosesWithLaterOrEscape opens an UpdateDialog on window_ twice. One pass dismisses it with Later and the other with Escape. Each pass expects a single closed signal carrying false. Nothing in the test gives the window an Escape shortcut, though, so it cannot tell whether a window-level shortcut grabs the key. Shortcut dispatch in Qt runs before normal key handling. A window-context QShortcut on Escape is therefore probably still live while the dialog is shown, and it competes with the dialog's own Escape handling. That needs a look in UpdateDialog and in how the window installs its back shortcut.

The fix belongs in the dialog code, which is not shown here. It should make the dialog own Escape while it is open, not make the window's back handler check for an open dialog. Otherwise every window-level shortcut would need to know about dialogs. The test should put a QShortcut on Escape on window_ and spy on its activated signal. It should then run both the Later and Escape passes. Each pass should still emit closed once with false, and at the end the back shortcut should never have fired.